Several session tests watch for the end of an operation by setting up their own signal spy on the session's finished signal. Each one then unpacks the OperationResult out of the spy's recorded arguments to get the outcome code. This boilerplate is repeated from test to test, is easy to set up too late, and hides what the test is actually checking. The wanted outcome is that every test reads the ended operations' outcomes, in order, straight from the shared test bench. Assertions then say plainly which outcomes happened.

Today the read test creates a QSignalSpy on Session::finished before pressing Read. It waits up to 60000 ms for the spy and then compares the first argument's OperationResult outcome with Outcome::ReadDone. The press-during-operation test builds its own spy too. It checks that the spy is empty while the operation is still running, then loops over the recorded signals to collect a QList<int> of outcomes before comparing it with the expected list. Both are the same job, "which operations ended, and how", written inline each time.

I move that job into the bench. SessionBench gets a QList<int> of outcomes. Its constructor connects Session::finished to a lambda that appends int(r.outcome), so recording starts before any press and no test can miss an early finish. In the tests, the spy and the unpacking loop go away. The read test waits with QTRY_COMPARE_WITH_TIMEOUT against a one-element list holding ReadDone, keeping the 60000 ms limit. This is stricter than before: it also fails if a second outcome has turned up by the time the wait checks. The other test checks b.outcomes.isEmpty() mid-operation and compares b.outcomes with the expected list at the end.

Since the connection lives as long as the bench, every test using the bench now records outcomes for free. Any remaining spies elsewhere in the file probably need the same treatment, and I should check for them. The tests should still pin down the exact order and count of outcomes, not just the first one.